The monochromator window and the convoluted-curve window carry near-identical private logic. Each has its own routine for defining a crystal of a pair: run the crystal dialog, warn about the Bragg angle, then fill the name, hkl and Bragg fields. Each also has its own handling of the scan-range step buttons, the step-size menu and the ±100 points buttons. Fixes to one drift away from the other. Both windows should share one implementation of these behaviours, and what users see must not change: the field texts, the step captions, and the points limits.

Today `MonochromatorForm` has a private `DefineOne(ui, crystal, first)` that branches on a bool. It chooses `MissingStructure::DoNotOpen` for the first crystal and `OpenDialog` for the second, and returns early unless `DefineCrystal` gives `DialogResult::Ok`. It then computes a `DefinedBraggAngle` via `BraggAngleAfterDefinition` with `PairMember::First` or `Second`, shows its message if there is one, and writes the Bragg text, structure name and `HklText` into the matching fields. `ConvolutedCurveForm` has the same routine, differing only in always using `OpenDialog`. The scan range works the same way in both. A `shell::StepButtons steps_` built with `{false, true, false, true}` is later given its initial step through `SetStep`. `StepRange` picks the From or To field by button and replaces its text with `Stepped`. The points buttons add 100, and subtract 100 only when the current count is above 105.

The two forms solve the same problem twice, which is the cause. The bool-driven ternaries on every field lookup make the code hard to read. The same sequence copied into a second form means a change to the Bragg-angle warning or the field order has to be made twice.

I am moving the crystal-pair step into a free helper next to the convoluted-curve code. It takes the app, the UI, the crystal, the energy, the missing-structure policy, the pair member and the three target fields by reference. `DefineFirst` and `DefineSecond` then each become a single call with explicit arguments, and `DefineOne` goes away. I prefer passing the fields over having the helper know each form's field enum, because the enums differ and I don't want a template or a shared enum. For the range I am replacing `steps_` with a small shared UI component. It owns the step state and operates on the From, To and Points `FormField`s it is handed, so the forms' `StepRange`, `ChooseStep`, `StepCaption`, `StepIndex` and the points methods become one-line inline forwards in the headers. The component takes the initial step in its constructor, so the `SetStep(kInitialAngularStep)` call in the monochromator constructor disappears. The monochromator passes 100 and the convoluted form passes 50 alongside its `kInitialRockingStep`. My reading is that this is a per-form amount the component uses, but I need to confirm against the component's definition that it preserves each form's old behaviour.

In `SetScanMode` the stored scan keeps the step index through `range_.StepIndex()` and restores it with `range_.ChooseStep`, so switching between angle and energy scans still swaps the step choice. `RangeButton` becomes an alias of the component's button type. I re-export only `FromMinus` and `ToPlus` as constants on the form, so any caller that names `FromPlus` or `ToMinus` through the form still needs a look. The include for the convoluted-curve texts header probably served only the removed routine, so the monochromator drops it and includes the new pair helper and the plot header in sorted order. `ConvolutedCurveForm` also includes the new pair helper, but keeps its texts header. While I'm here, the formatter rewraps several long expressions to the wider column limit, such as the caption string and the asymmetry read. That has no behavioural effect.

Edge cases to keep are the early return when the dialog is cancelled, which leaves all three fields untouched, and the difference in missing-structure policy between the first monochromator crystal and the others. Points must never be reduced through the minus button when the count is 105 or below. The step caption must stay the same for each of the four buttons.

Tests should pin these down. Stepping From and To changes only the targeted field by the chosen step. Choosing a step updates `StepIndex` and the captions. Adding points works, and subtracting at or below the 105 threshold leaves the field alone. Toggling the scan mode twice restores the original range texts and step index. Defining each crystal fills name, hkl and Bragg in the right fields, and a cancelled dialog leaves them empty.